A spell names an animation set in its header, but today nothing turns that name into an animation it owns. Spells should be able to acquire the "misc_1" animation of their set from the shared animation pool, report whether that worked, and give it back when the spell is reset so pooled entries are not held forever. A set that has no "misc_1" should leave the spell with no animation rather than something stale. This matters because later spell visuals depend on each spell carrying its own animation.

Right now Spell stores the set name in m_header.animationSet and exposes GetAnimationSet/SetAnimationSet, yet it has no player object. Reset clears the effects, drops the selected ability and frees the ability slots, and that is all. The library already has AnimationMgr, which holds an animation name and takes a named entry from a UniAnimationMgr pool, so the natural step is for a Spell to own an AnimationMgr member rather than reinvent lookup or keep a raw pointer into the pool.

Loading means handing the header's set name to the player and asking it for "misc_1" from the pool passed in, returning whatever SetAnimation returns. I pass the pool as an argument and do not store it globally, so the caller decides which pool is used and tests can build their own. Reset also has to call Release on the player, or a reused Spell would keep its pool entry. The header needs the animation_mgr include for the member and only a forward declaration of UniAnimationMgr. A read-only accessor is enough, since for now nothing draws the player.

The test writes a fire set containing misc_1 and an ice set containing only s0. After loading the fireball, it pins the player's set and entry names and a pool use count of one. After a reset, the animation pointer should be null and the set name empty. Switching to the ice set should make loading return false with no animation. The library probably writes to stderr in that case, so the test captures it.